The backup preparation only knows the plain backup, which copies each participant file into the drive's backup folder. An encrypted backup that writes one backup file to the drive is being added. Its preparation must still create the folders, refuse an empty data folder, and stop with the usual "too little room" result when the drive cannot hold the one backup file. A restore from such a file cannot be measured until it is decrypted, so it should pass preparation once the folders are in order. Plain backups and restores must behave exactly as before.

Today SicherungVorbereiten creates the data folder, checks that it stays on the drive and, when backing up, creates the backup folder. It then looks for a link with ErsteVerknuepfung, requires participant files in the source and compares FreierPlatz against BenoetigterPlatz(von, nach). That last function walks TeilnehmerDateien(von) and reads each size from the disk. It counts every new copy in whole blocks beside the old file it replaces and returns the peak. All of this assumes the pass copies files from one folder to another. An encrypted backup writes a single archive, so neither the link check nor the per-file room count fits it.

I add a `verschluesseltS` flag with a default of false, so every existing caller keeps the old path unchanged. On the encrypted path, after the folder checks, a restore returns Bereit straight away. The participant files it will write are only known once the archive is decrypted, so the room check has to run later, against the decrypted contents. A backup still returns KeineDateien when the data folder holds no participant file. Otherwise it checks room for the archive, using ArchivPlatz(datenOrdner, sicherung) from the archive module. I skip the link check on this path because it belongs to the copy passes that read and write participant files inside that folder. Whether the archive's own writing needs a similar guard probably still deserves a look.

Two callers now need the "too little room" decision: this function, and the restore code that only learns the file list after decrypting. So I pull that decision out into PlatzPruefen(nach, benoetigt). It keeps the old comparison exactly: a negative FreierPlatz means the free space is unknown and passes, and `benoetigt <= frei` passes. Otherwise it returns ZuWenigPlatz with `benoetigt` and `frei` filled in. I could have copied the block inline into the archive code, but then the two places would drift apart in how they treat an unknown free space.

For the same reason BenoetigterPlatz gets an overload taking a list of DateiGroesse, a name and a size. A decrypted archive hands over names and sizes that exist only in memory, not as files under `von`. The folder-based version now builds that list from TeilnehmerDateien(von) and delegates, so its result stays the same. The list must arrive in the order the pass writes the files, because the peak depends on the order. The name must be the name in the target, since the old file is looked up under `nach + name`.

Zielnamen moves from the anonymous namespace into the header with out-of-line members, unchanged in behaviour. The archive restore will probably need it to map "Max.DAT" onto an existing "Max.dat" in the data folder. The header therefore gains QHash, QList and QSet. Elsewhere, the temporary-file cleanup has to recognise the archive's extension. The atomic replacement file needs a way to set owner-only permissions. AusDemCacheNehmen leaves its anonymous namespace so the archive can verify what it wrote. The test environment lowers the key limits so encrypted backups run quickly.

Tests should pin down several things. A call without the flag gives the same results as before, including ZuWenigPlatz with the same `benoetigt` and `frei`. An encrypted backup of an empty data folder gives KeineDateien. An encrypted backup with too little room gives ZuWenigPlatz with the archive's size as `benoetigt`. An encrypted restore is Bereit even when the data folder is empty. The list overload of BenoetigterPlatz should also be checked directly, with old files present in the target, to confirm the order-dependent peak.